The incoming-call window sometimes stops ringing too early. It looks at the active-call rows for the MSN and caller number and treats the first row it finds as its own call. An answered row left by an earlier call with the same MSN and number can therefore end the ringing or show someone else as the answerer. Such a row may be left by a desk that was killed, or by a first withheld call that is still open, since withheld numbers are all empty. The window should keep ringing until its own ringing row is taken or removed.

Today the poll returns only one row. PollActiveCall selects every row of `activecalls` matching MSN and CallerNr, but it fills a single optional from whatever comes first. DecidePoll then maps that row to KeepRinging, AnsweredHere or AnsweredElsewhere, using localComputerName. Once there is more than one row for the same MSN and number, the first row may not belong to this call at all. The pair is not unique in real use. A desk that was killed leaves its answered row behind. A withheld number is the empty string for every caller, so a second withheld call on the same MSN lands next to the first call's answered row.

The fix is to let the ringing desk tell its own row apart from rows that were there before it. I change PollActiveCall to return every matching row as a vector. In CallLifeCycle::Incoming I take a snapshot of the rows just before AddRingingRowOnce and keep it in m_rowsAtStart. Any answered row in that snapshot belongs to another call. DecidePoll receives the current rows, the snapshot and the computer name. It returns a PollDecision that holds the outcome plus the row it counts as the answer, so the "Call answered by … on …" subtitle uses decision.answered instead of dereferencing the old optional.

I considered two other approaches. One is to delete leftover answered rows on start, as DeleteAnsweredRows already does elsewhere. That would destroy the open first call's row in the withheld-number case. The other is to add a unique call id to the table, which needs a schema change. The snapshot works with the data that already exists.

There are edge cases to cover. A leftover row with this computer's name must not count as "answered here". An answer is a con row that is new compared with the snapshot, not any con row. Ringing ends as "gone" when the ringing row is missing and nothing new is answered. If identical leftover rows are matched by content, a newly answered row that equals a leftover one could be miscounted, so DecidePoll probably has to compare counts and not just check whether a row exists. The header comment and the include switch from optional to vector. Callers of PollActiveCall and DecidePoll, and their unit tests, still need a look.

The process tests should pin both scenarios against the demo database. The first pre-inserts an answered 'Bob' row before /inc, in two variants: one from desk9 and one from this computer (GetDeskComputerNameString). The desk must still be running after 8 s. That window covers the half-second poll interval and the 3 s that an "answered here" end waits. After that the test either takes the ringing row as 'Carl' on desk8 or deletes it. The desk must then finish, Bob's row must survive, and no message boxes may be left. SubtitleCallAnsweredBy is set to 0 so no 5-second subtitle gets in the way.

The second test runs two withheld calls. The first /inc is answered by a /con, and its window must close. A second /inc must keep ringing while the first stays open. It must end only when its own row is answered, and the /con process must still be running at that point.